In the address list, users who may print, export or send a serial letter but may not edit addresses cannot mark addresses. Marking is tied to the edit right, and the table is read-only for them. Marks only select records for printing, mailing and saved selections, and they are not real changes to a record. These users should be able to set marks one at a time or all at once, with each mark stored immediately. Every other cell should stay closed to them. A user who may not mark should be told why, in the marking's own words.

Today the data source knows one gate. startEdit refuses when the table is read-only or the rights check denies the action, and the refusal callback raises the German message. A grid cell for the mark field therefore goes through the same path as the name field, and a user without the edit right is stopped. I want the data source itself to know a marking: which field it is, a predicate saying who may mark, and a refusal that raises the reason. I put it there rather than special-casing the address form, because the grid model needs it too, to decide per cell whether the field is checkable. mayMark also requires an open table. requireMarking calls the marking's own refusal before falling back to a generic DbError.

Writing a mark has to get past setReadOnly. writeMarks clears the read-only flag for the duration of the write and restores the previous value through a scope guard, so the flag comes back even if the write throws. writeMark edits only if the table was not already editing. On failure it cancels an edit it began itself, and it notifies the widgets only once the mark is stored. The test should check that a mark is stored while the table stays read-only and not editing, that the name cell stays uneditable, and that once marking is denied, space on the mark cell reports the marking refusal and a key on the name cell reports the edit refusal.